Turning a whole buffer of transformed values back into flow units means calling ajv once per value, each time with a throwaway fault flag. The synthetic-series comparison does exactly this over its whole output. We want a single call in the normalize header that converts a span of z values in place and gives each value exactly what ajv gives it, including the 0 that ajv returns for a bad family code. Callers then stop repeating the loop and can drop the ignored fault.

Right now the comparison routine loops over y, sets a local IFAULT to 0 for each element and overwrites the element with ajv's result. The fault code is never read. I'm adding a bulk entry point to the normalize namespace. It takes a std::span<double>, the family and the four parameters, works in place and has no fault argument. The header needs <span>, and the caller shrinks to one line. Because it works in place, the y vector can be passed straight in. I deliberately keep the contract "each value as ajv gives it" and not something only approximately equal. That way the caller's output stays bit-identical, and any faster per-family path inside can be checked against the scalar function exactly.

The round-trip test checks this. It collects every z produced by snv and every back value from ajv. Then it runs the bulk call on the zs and compares the two vectors with EXPECT_EQ, which is exact comparison and not EXPECT_NEAR. For the bad family codes 0, 5 and -1, a two-element vector must come back all zeros, matching ajv's IFAULT 1 result of 0. That pins the edge case where no fault can be reported. The test file needs <vector>. Any other callers that still loop over ajv probably need a look to see whether they should switch.